The filter settings structures still use Spanish field names such as nombre_fichero, apuestas, aciertos, numero_apuestas, aciertos_minimo/maximo and minimo/maximo. The rest of the C++ code is written in English, so a reader has to translate between the two languages every time they touch the bet-groups filter or its loader. Rename these fields to English equivalents across the settings types and every place that reads or writes them. Filtering behaviour must stay exactly the same. The Spanish XML tag names in the settings files are a file format and must keep working unchanged.

Right now the bet-groups filter reads BetGroup through Spanish members. nombre_fichero decides whether a group is in use. apuestas and aciertos hold the bets and their per-bet hit ranges. numero_apuestas is the bet count, which gets clamped against kMaxBetsPerGroup and the smaller of the two vector sizes. aciertos_minimo and aciertos_maximo bound how many bets may hit. BetHitRange and Interval16 expose minimo and maximo. None of this is wrong, but it sits in English code with English comments, and the mix makes the filter harder to read.

My plan is a pure rename. nombre_fichero becomes file_name, apuestas becomes bets, aciertos becomes hits, numero_apuestas becomes bet_count, aciertos_minimo and aciertos_maximo become hits_minimum and hits_maximum, and minimo and maximo become minimum and maximum. grupos in BetGroupsSettings becomes groups. The same pass renames the other filter settings, such as bajos/altos to low/high, the decena fields to tens_XX_YY, and the distancia fields. I considered keeping the old names as aliases or accessors for a transition. I rejected that because it leaves two spellings for the same thing, and everything that uses these structs is inside the project. A plain rename lets the compiler find every use I missed.

Types, clamps and logic stay the same in HitCounter::Load, the irregular-bet check in the mask path, and RunBetGroupsFilter. Only the identifiers change. The clamp on count, the HitWeights call, and the at_least/at_most comparisons keep their exact operators and bounds. The XML reader is the delicate part. Its tag strings, such as NOMBREFICHEROGRUPOSDEAPUESTAS and ACIERTOSMINIMOGRUPOSDEAPUESTAS, and the "valor" attribute are the on-disk format. Only the struct member on the left-hand side changes, never the string being compared. ClearBetGroup, LoadBetGroupText and any writer that serialises groups need the same treatment. Anything else that touches these fields, for example UI bindings, probably needs a look too.

The existing bet-groups tests should pass unchanged once their field names are updated. That covers the GroupOf helper, DirectKeeps and the settings.groups[...] assignments. They already pin down the behaviour: hit range and bounds for one bet, loaded defaults removing nothing, at-most-zero removal, a named group without bets, and unnamed groups being skipped. A settings-file round trip would confirm the XML tags still load into the renamed fields.